The summary view is the only view with its own public header, and the monitor and the view factory both include it. The factory needs it only to build the default view. The monitor needs it only for the run's closing line, which is printed whatever view runs but is reached as a static member of the summary class. I want the summary to be reached the same way as the search and check views, through the view interface, and the closing line to live with the other view declarations. The summary's output and the closing line must stay exactly the same.

Today `SummaryView` is declared in its own header and defined in its source file. `FrameView::create` builds it with `std::make_unique<SummaryView>`, so the factory's file has to include that header. The monitor includes the header too, only so it can call `SummaryView::finalLine` after `view->finish`. That line takes the stats, the elapsed time, the record file and the forwarder, and uses no state of the view. It is written to the output in summary-only mode and to the error output otherwise, so it has nothing to do with which view ran. Tying it to one view class is misleading, and it is the only reason the monitor knows that class exists.

The search and the check already have their own source file but are reached through the static `FrameView::device`. I'll follow that pattern. `FrameView` gets a static factory for the summary that takes the record file (empty when not recording) and the context. The class itself moves into the anonymous namespace of its source file, and its header goes away. The closing line becomes a free function declared in the frame view header, with a comment saying it has no line end and applies whatever the view is. That header then needs `<string>`. Its top comment should name the summary's source file the same way it names devicecheckview.cpp. The monitor and the factory drop their include and call the new names. The build files probably still list the old header, so they need a look.

With the class private to one file, I can also simplify its state. It now keeps an optional `LastFrame` holding the counter, the timestamp and an array of five record counts, and formats them in `lastFrameText` on every refresh. Instead I'll format the string in `frame()` and keep it, starting as "none yet". This does one `fmt::format` per datagram rather than one per refresh. At the rates this tool sees, that is probably negligible, and it removes the struct, the array indexing and the optional. The constructor can take the record file as a const reference, since it only copies it into a const member.

The refresh logic must not change. On a terminal the first refresh is due at once, and after that every `terminal_refresh_s`. Plain output first reports after `plain_refresh_s`, then every `plain_refresh_s`. `finish` shows a final refresh only when the run did not fail. On plain output that final refresh writes no line and only moves the next refresh time. The terminal block still adds the recording count to the title only when a record file is set, and appends the forwarder's destination lines when there is a forwarder. The plain line still ends with the forwarder summary when one exists.

The closing line's body stays as it is; only its name and linkage change. I have to check that nothing else still refers to `SummaryView::finalLine` or includes the old header. The device views might, and they need a look.

A test should pin down the output rather than the structure. It should check that `create` without `--find` or `--check` yields a view that prints the same terminal block and plain lines as before. It should check that "last frame" reads "none yet" before any datagram, and shows the counter, the timestamp to three decimals and the five record counts afterwards. It should check that a failed run prints no final refresh, and that the closing line's text is unchanged for runs with and without recording and forwarding.